datename(month, …) and datename(weekday, …) always return English names such as "January" and "Monday". This happens even when the application's "Language" metadata setting is Russian. SQL Server names months and weekdays in the session language, so with Russian it returns names like "январь" and "понедельник". Queries that show or compare these names therefore give different results here than on the real server. The names should follow the configured language, in lower case as SQL Server gives them, with us_english kept when no setting is present. This applies to both the SQLite and the PostgreSQL back ends.

Right now datename in the SQLite function set has its own English month and day tables and turns them into text with fromLatin1. The language setting is already read when a connection is set up, but it only drives DATEFIRST. That value goes to TsqlDates::setFirstDayOfWeek for SQLite, or to SET kv.datefirst for PostgreSQL. The names ignore the language completely. The cause is simply that nothing carries the language as far as datename.

I'll keep the language as a process-wide atomic beside dateFirst in TsqlDates, because an application speaks one language. I'll move the name tables there as monthName and weekdayName, which choose between English and Russian. The Russian names are the lower-case ones from SQL Server's sys.syslanguages, not QLocale's month names, since QLocale's forms and case can differ from the server's. The strings hold Cyrillic, so they need fromUtf8 rather than fromLatin1. isRussian treats an empty string as not Russian. Otherwise it checks QLocale(language).language(), so both "ru" and "ru_RU" count. Out-of-range inputs, a month outside 1 to 12 or a day outside 0 to 6, return an empty string instead of reading past the array. The old datename code did not guard against that.

On the connection side, applyLanguage now needs the raw setting string. So I'm splitting the setting read out of dateFirstOfLanguage. SQLite calls setLanguage. PostgreSQL also sets kv.language, and only to "russian" or "us_english", so the user's text never goes into the statement. The PostgreSQL datename function probably still needs to read kv.language, which I have to check. Tests should cover English names by default and Russian names after setting "ru", including lower case and wrapping from Sunday through Saturday.